On panels that host StatusNotifier items and draw an item's menu themselves, the clock's tray icon publishes no menu. Such a panel then has nothing to show when the icon is right-clicked. The tray icon should offer the clock's own menu to these panels. On desktops where the program opens the menu itself, a right press should still open just that one menu.

Right now `DesktopShell::addTrayIcon` takes only an icon, a tip and an `onPress` callback. The Qt shell builds a `QSystemTrayIcon` with no context menu, so a StatusNotifier host gets no menu over D-Bus. The only path to the menu is `onPress`, which `TrayIcon` turns into `menuRequested`. To fix this I pass the clock's `QMenu` through the interface by reference, from `TrayIcon`'s constructor down to `addTrayIcon` and `showTrayIcon`. `addTrayIcon` stores a lambda until a notification area appears, so it captures the menu by reference, and the menu has to outlive the icon.

There is a catch. If the menu is set unconditionally, on X11 embedding or Windows Qt would pop it up by itself at a right press, next to the one `onPress` opens. So I set the menu, check `platformMenu()`, and clear it again when Qt makes none.

The fake shell needs a `trayMenu` pointer that records which menu it was given. The test should then check that this pointer is `&app.menu().menu()`.